Several tests change HOME or XDG_DATA_HOME by hand. Each one saves the old value with getenv, calls setenv or unsetenv, and then puts the old value back at the end of the test body or in TearDown. If an expectation or exception ends the test early, the restore never runs, and later tests see a leftover environment. Every test also repeats the same save-and-restore code. These tests should set a variable only for a clear span and always get the previous value back, or its absence, however the span ends.

In the per-user folder test, I save HOME and XDG_DATA_HOME as raw pointers plus string copies. Then I set HOME, unset XDG_DATA_HOME and call PlatformPerUserFolder three times, changing XDG_DATA_HOME between calls. Only after that do two ternaries put each variable back or unset it. The restore is a plain statement, so anything that leaves the block early skips it. The same pattern, using std::optional<std::string>, appears in the start-options test and in the InFolder fixture's SetUp and TearDown.

I want an RAII guard, orvane::testing::ScopedEnvironment, in the test support headers. It takes a name and a value, and a nullptr value means "unset". It records the prior state when built and restores it when destroyed. In this test I give each of the three cases its own scope. Each scope sets HOME to dir/home plus its own XDG_DATA_HOME setting: unset, an absolute dir/xdg, or "relative/is/ignored". The paths are captured into outer variables so the EXPECT_EQs can run afterwards. Nesting one guard for HOME across all three cases would also work, but separate scopes make each case stand on its own. The guards are declared HOME first, so they are destroyed in reverse order, and every variable still ends up restored.

In the fixture, the guard becomes a member declared after dir_. It is built from dir_'s path, so dir_ has to be initialized first, and member order matters here. TearDown is left with only the current_path reset. The start-options test is handled the same way, and cstdlib and optional includes become unused where getenv goes away. The tests should still check the home-based default, the absolute data-home override, and that a relative XDG_DATA_HOME falls back to the home-based folder.